Search-and-replace over many files is slower than it needs to be. Every pass that changes anything builds the whole text again in a second buffer, even when each replacement is exactly as long as what it replaces. Buffers are freed after each pass and allocated again for the next one. A replacement longer than its match makes the output grow in many steps. The batch run also wants to skip files that hold no match without running a full pass, and to hand a file's text over without copying it. Large batch runs should get faster, with exactly the same results.

Today every change in a pass goes through EmitChange. The first change clears FPassOut and reserves the text size plus an eighth plus the insert. It then copies the untouched stretches and the inserts into that buffer. FlushPass swaps the buffer into FText and throws the old text's storage away. DropPass throws FPassOut away too. Even a one-letter case change over a large file therefore costs a full copy, and then a fresh allocation on the next pass or the next file.

The cheapest gain is the length-preserving case. While no pass is pending and the insert is as long as the span it replaces, I can overwrite FText where it stands. No shifts arise, so positions and marks stay valid. This depends on what the finds read. They look ahead of resumeAt, and back only at the byte before it, for line starts and word boundaries. So I bump FTextVersion only when that last replaced byte actually changes, which is probably what anything keyed on the version cares about. An empty insert over an empty span does nothing. Once a change alters the length, FPassPending is set, and from then on every change goes through the buffer as before. I expose the switch as a public static, ChangeInPlace, on by default. It exists only so that a test can compare the two routes.

For the buffer route I keep the storage. After the swap in FlushPass, FPassOut holds the old text's buffer. I clear it and keep it for the next pass when its capacity is within kSpareBufferLimit (32 MiB), and free it otherwise so that one huge file does not pin memory. DropPass follows the same rule. For growing replacements I move the reservation into PassOutputEstimate. With a plain search (not masked, not ignore mode, finder ready) and an insert longer than the span it replaces, I count the matches still ahead with FPlainFinder. The count starts at 1 for the current match. Each step advances by the pattern length, or at least 1, so an empty pattern cannot loop forever. I reserve for that many growths plus a small margin. If matches times growth would pass kMaxTextLength I fall back to the plain estimate, and CheckLength reports the overflow as it does now. For the other search modes I keep the old estimate rather than running a costlier count.

The batch run needs two more things from the engine. First, a way to ask whether one pass would find anything without running the action. To give that, I lift the find logic out of FindNext into FindFrom, which FindNext then calls unchanged. FindsAnything recompiles the rule and settles any pending pass. It resets StopPass and returns whether FindFrom(0) finds something. No handler runs and no counter moves. A pattern that fails to compile counts as a find, so that the real pass meets and reports the error. Second, TakeText settles the pass and swaps the text out. It clears the marks and bumps the version, and leaves the modified flag alone.

The run loop then has to use these: a read-ahead that marks files as having finds or not, checks the file stamp, and counts files with finds or replacements per file rather than per pass. That code lives in the run side and still needs a careful look of its own.

The test I want runs random short texts over a mix of rules through ProcessAllRepeated, with and without repetition, once with ChangeInPlace on and once off. The rules include same-length literal replacements, whole-word and case options, line-start and wildcard masks, growing inserts and deletions. The text, the counters and the marked ranges must all come out identical between the two routes.